The Change Password window accepts new passwords that the Logon window can never send. It trims blanks from the new password before comparing and saving. Nothing there enforces the 30-character limit or refuses a blank in the middle. A user can therefore end up with a password that cannot be used to log on. The new password should be checked against exactly what the Logon window accepts: length from 4 to 30, no blanks anywhere. If it breaks that rule, the user should see the reason and the old password should stay in place.

Today frmChangePassword reads the new password and its confirmation with trimmed() and hard-codes setMaxLength(30). newPasswordFinalCheck only refuses a password equal to the user name, or one that differs from the confirmation. OK passes the trimmed new password to ChangeOwnPassword. So " Secret1" quietly becomes "Secret1", which may surprise the user. A blank inside the password goes through untouched, even though the Logon window takes no space key and so can never reproduce it. The Logon window also removes blanks at the ends, so an end blank is just as unreachable. Length and blank checks are scattered: zText requires at least 4, and CreateEmbeddedLogin has its own check for length and spaces.

I'll check against the shared rule PasswordRuleMessage and the limit kMaxPasswordLength from Logins.h. That keeps the minimum, the maximum and the no-blanks check in one place that matches the Logon window. The alternative is to keep trimming and add local checks in this form, but that would drift from the other callers.

I'll stop trimming the new password and the confirmation here. If I trimmed first, a leading or trailing blank would never reach the rule, and the password would be changed silently instead of refused. The rule check goes first in newPasswordFinalCheck and names the field by its GoodName. The user-name and confirmation checks follow it. The old password is still trimmed when sent, since it must match what the Logon window sends.

ChangeOwnPassword should also apply the rule itself, with "New Password" as the field name and a final period. That way a caller bypassing the form cannot store an unusable password.

Tests should cover:
- 30 characters accepted and 31 refused;
- a blank at the start, at the end and in the middle;
- a trailing carriage return;
- the exact messages;
- after a refused change, the old password still logs on.